A room's owner now drops any peer connection that stays silent past the session's admission time. A guest that connects to the room's host sends nothing on its own, so the owner can drop it right after it connects, and players get locked out of rooms. Guests should speak to their host as soon as the connection is up. This applies both on a quiet reconnect and on a normal join. Separately, the room handlers should take the protocol lock in the new way, so that the caller's frame is never kept waiting behind the lobby's worker threads.

Right now ConnectToHost calls ConnectAddress on the session and takes m_protocolLock with a plain lock_guard. In the quiet case (reportFailure false) it only records m_hostPeer. Otherwise it checks for state 25, stores the room data and moves to state 27. In neither path does the guest send anything to the host. Since owners now cut connections that say nothing within the admission time, a freshly connected guest risks being cut before it ever chats.

The fix is a small greeting that goes out as soon as the guest is connected. I'd rather not invent a new message. LOBBY_MSG_ROOM_STATE already exists, and OnRoomStateMessage on the receiving side returns early when IsOwner() is true. So a guest announcing its current state changes nothing on the host, and it still counts as the connection having spoken. The payload is GetState() written with WriteLobbyU32, sent through SendToAll over TCP. In the quiet path the greeting should go only when ok is nonzero. There is no connection to greet otherwise, and that path returns without touching the state. In the reporting path it goes after SetState(27), so the host sees 27. That value isn't 11, 36 or 54, so even a non-owner would discard it. I still need to check that the earlier failure branches in the reporting path return before reaching it.

At the same time I'm replacing the direct lock_guard on m_protocolLock with the new helpers. Worker-thread code such as ConnectToHost, OnChatMessage and OnRoomStateMessage uses WorkerLock(). SendRoomChat runs on the caller's thread, so it uses Lock(), which takes precedence and keeps the frame from waiting behind a flood. Sending under the lock is acceptable because sends now go through bounded queues and never block.

A test should open a room, bring in guests that greet, and check that the owner keeps them past the admission window. It should check that a silent squatter gets cut. It should also check that a reconnecting guest, which is the quiet path, greets too and is not dropped.